When a user opens a project (.tcj) from a file manager, or starts tectoplan with a project file name on the command line, the window comes up empty and the file is ignored. The window should open that project at start-up, so that double-clicking a project works. Unattended runs with -A should behave as before.

Today main hands argc and argv straight to StartWindow when AutoGen is off. The window entry has the signature int(int, char**), so the window has no way to learn which project was asked for. Bare parameters only pass through ReadCommandLine, which knows switches and their values. I will add FindProjectToOpen, which returns the first parameter that is neither a switch nor a switch's value. That result goes through StartWindow and RunWindowModule to the entry as a const char*, with nullptr when there is none. I do this instead of letting the window parse argv again, so the switch rules live in one place.

The edge cases follow ReadCommandLine. A value only follows a switch that is exactly two characters, -I, -O or -L in either case, and only when the value does not begin with "-". That means forms like -Lpl or -L:pl carry their own value. The usage text needs the new argument. Tests should pin down empty input, the first of several names, stacked switches, -I followed by another switch, and "-IL pl".